Several file-database test suites, among them the visibility, cleanup and rescan suites, each repeat the same setup. They make a temporary tree of real files, copy the template database into it, open it writable with a busy timeout and fill it once per suite. Each then tears the tree down and opens a fresh copy of the library for every case, and each keeps its own static tree and library path. The copies drift apart and every new suite has to repeat them. I want this shared once in the test fixtures, and test behaviour must not change.

Today VisibilityTest derives from FileDatabaseFixture. Its SetUpTestSuite makes a TTempFolder named "filedb-visibility" and copies TemplateFile() to "/files.db" below it. It opens that copy with kOptionWritable, a busy timeout of 100 and OpenAndFlag, fills it, and closes it. TearDownTestSuite resets sTree, and SetUp calls OpenCopyOf(sLibrary) before marking 'Off' as a disabled plug-in. The class also declares its own Path helper and the inline statics sTree and sLibrary. CleanupTest, RescanTest and FileDbCleanupTest carry near-identical copies. The only differences are the tree name and where the library sits: the scanning suites put it in "/db/files.db" so it stays out of the scanned folders.

I move all of this into a base class template in the shared fixture header, parameterised on the deriving suite. Being a template, it gives every suite its own inline static sTree and sLibrary. A plain shared base would let all suites share one static tree and library, which each suite would set up and reset in turn. A PrepareLibrary(treeName, library) helper does the suite setup and returns the open database, so each suite keeps filling and closing it as before. It creates the parent folder of the library, which covers the "/db" case; for "/files.db" that folder is the tree root, which already exists. The base also provides Root, Path, TearDownTestSuite, and a SetUp that opens the copy.

In this file SetUpTestSuite shrinks to the PrepareLibrary call. The TearDownTestSuite, the Path helper and the two statics go away, and SetUp calls LibraryFixture::SetUp() before its own UPDATE. Qfi, FileId and CountWhere stay. The other suites change the same way. The existing cases are the check: they should pass unchanged, which confirms the library is still prepared and copied per case as before.